The INI write-failure tests say the same thing at great length. Each failure is described by a named struct holding a std::function lambda that arranges the fault, and the cases run as a value-parameterized gtest suite. Several other test files carry the same lambda boilerplate for arranging write-protection, disk-full and per-operation faults. I want this test to read as a compact table of faults and the INI codes they should give. It must still check every code, that the old file stays unchanged, and that no temporary file is left behind.

Today the INI write-failure test defines a WriteFailure struct with a name, an arrange lambda taking a FaultyFileSystem and the target path, and the expected code. An IniWriteFailure fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists twelve cases. Each lambda is a small wrapper around one FaultyFileSystem call: writeProtect on the target, diskFullAfter(20000), or failOn with an Op, an errc and sometimes a name filter such as "ini$$". For every case the test writes data.DAT with "[old]\r\nk = 1\r\n\r\n", builds a 3000-entry document, calls Ini_WriteToFile, and checks the code, the unchanged contents and that only data.DAT is left in the directory.

The replace-file tests and the graph-save test repeat this pattern with their own lambdas. A shared fault description in common/zv_faults.hpp, test::Fault, lets all of them state a fault as a value: Fault::writeProtect(), Fault::diskFull(n), or Fault::call(op, errc, nameFilter). Its apply(fs, target) sets up the FaultyFileSystem. The replace test also passes a fourth argument, as in Fault::call(Op::Write, io_error, "", 2), so the helper needs a count or skip parameter. This test's own cases do not use it, though.

With Fault as a plain value, I can turn the parameterized suite into one TEST that loops over an array of pairs of Fault and expected code. I could keep TEST_P with a Fault member in place of the lambda. But the fixture class, the instantiation macro and the name generator would then be left doing almost nothing, and the sibling files are moving to the loop form too. The cost is that each case loses its own test name. I use SCOPED_TRACE to show the fault's op and the expected code so a failure still says which row broke. The writeProtect and diskFull rows probably have an op value that does not name the fault well, but the code in the trace still tells most of them apart.

Each iteration still needs its own TestDir, target file and FaultyFileSystem, so one case's fault or leftover files cannot leak into the next. The INI document can be built once before the loop and shared. Ini_WriteToFile takes it by handle and does not seem to change it, though that is worth confirming. The 3000 entries must stay. The diskFull(20000) case depends on the output being larger than that limit, and the write faults need several writes to happen.

The twelve code mappings carry over one to one. Write-protect and permission_denied on Write or Rename give IniAccessDenied. diskFull and no_space_on_device at Sync give IniDiskFull. device_or_resource_busy and io_error on Write, io_error on Close of the temp, and cross_device_link on Rename give IniIoError. not_enough_memory gives IniOutOfMemory. too_many_files_open on Rename gives IniTooManyFiles. io_error when opening "ini$$" gives IniCannotCreateTemp. I need to keep the "ini$$" filter exactly where it was, on Close and on OpenWrite. Without it, opening or closing the target path could also fail and change which code comes back.

The file needs the include for common/zv_faults.hpp. The std::function usage goes away with the lambdas. The loop has to pin down the same three facts per case as before: the exact code, the byte-for-byte old contents, and a directory holding only data.DAT. The trace should make any failure point to its row.